Several FX scene nodes (path deform, spline grow, particle flow) each carry their own copy of the same model-owning plumbing. That means the material and model references, a destructor that detaches and releases them, Attach/Detach into an area, and the GetMaterial/GetModel accessors. The copies can drift and leak or double-release. I want these nodes to share one implementation of that lifetime and area handling. Their public behaviour and accessors must stay as they are.

Today CFxNodePathDeform derives from NScene::CGeometryNode and holds m_material and m_model, one reference each. Its destructor calls Detach(), then releases the model and then the material. Attach adds m_model to the area when both are non-null, and Detach calls RemoveFromArea. CFxNodeSplineGrow and CParticleFlowNode repeat this almost word for word. The particle flow node also owns m_geometry and builds a single-mesh model itself. The fix is to move all of this into a common base, CFxModelNode, which derives from the geometry node. The node header then includes that header instead of SceneGraphNode.h, drops its Gr forward declarations and its destructor and Attach/Detach overrides, and inherits the members and accessors. I chose a base class over a free helper because the members, the virtual Attach/Detach and the destructor ordering all belong together. With a base class, each node only fills m_model and m_material.

Several things must carry over. The base destructor has to detach before releasing, and release the model before the material, as today. m_model and m_material must stay accessible to subclasses, because OnMatrixChanged still uses m_model and the constructor still assigns it. Particle flow needs an adopt-material step and a single-model builder that also keeps m_geometry. Spline grow still keeps m_device. The existing SceneFxNodes tests should still pass, and they now get their device from SceneFxDevice(). They should pin down that nodes attach, upload and are destroyed without leaking or double-releasing the model or material.